Readers are handed a message's path and open the file themselves. They also start with the whole environment of the program that launches them. The pool has no way to know whether a reader actually confined itself before it is given mail, so a reader that failed to confine itself is used as if nothing were wrong. Callers cannot reject an answer that a sound reader would never send. A reader that writes without pause makes the program buffer without limit.

Wanted: readers are given already-opened messages and a minimal environment. Each reader must confirm it runs confined before it gets work, and the program stops with a clear error when a reader cannot confine itself. Callers can refuse malformed answers, and buffering from a reader stays bounded.

Today `Process::start` launches the reader with `posix_spawn`, passes `environ` through, puts the socket on fds 0 and 1, and opens /dev/null on fd 2. The requests are plain frame strings, and for a fetch each one carries a path that the reader opens itself. `onFrame` returns nothing, so a caller that decodes a payload and finds it malformed cannot get the request treated as failed. `receive` loops until `EAGAIN` with no bound, so a reader that keeps sending makes `in` grow without limit.

If the reader is to open nothing itself, the parent has to open each message and pass the descriptor across the socket. I plan to make a request a move-only object that owns its frame and its fds, so it can close them on drop. `run` then takes these requests by value. `flush` has to send each frame's descriptors with that frame's first byte. I'll record `attached` entries as offsets into `out`, and have `flush` never send across the next attached offset, so a partial send can't carry descriptors early or late. The descriptors go out through `wire::sendWithDescriptors`. A fetch of many messages must not hold every file open at once, so a request can carry an `open` callback that runs just before it is first sent. If that callback returns false, the request is dropped from `waiting` and the caller settles it. The entry copies the fd numbers, but ownership stays with the request, which closes them when a final frame arrives or when it fails. `end()` also clears `out`, `outSent` and `attached`.

For the launch I'll call a shared `launchBare` with `readerEnvironment()` in place of the local `posix_spawn` code. Whether that helper still sends stderr to /dev/null needs a look, because GMime's out-of-memory noise shouldn't reach the terminal. A failed launch is now reported by a negative pid with the errno returned through a pointer.

Confinement has to be confirmed before any work counts, so every new reader starts with `greeted` false and its first frame is taken by `greet`. That frame is an 'R' holding an ok byte, the Landlock ABI, a seccomp byte and a failure text no longer than `kMaxErrorTextBytes`. If ok is zero, `greet` throws a `MailError` that carries the reader's text. I'd rather stop there than go on with a reader that isn't confined. If the reader ends before it greets, `greet` throws as well. A greeting that is malformed or too long returns false and goes through the normal bad-reader path. Frames for in-flight requests are only handled once the reader has greeted, and `start` stores `program` so these messages can name it.

`onFrame` now returns bool. When it returns false, the reader is marked bad and killed, and the request gets `onFailed` the same way it would for a frame that fails to parse. `receive` stops reading once `in` reaches four bytes plus `kMaxFrameBytes` and returns true. The data left behind stays in the socket until the frames already held are consumed. The header comment has to state all of this, and the fetch code has to build requests with descriptors instead of paths.

Tests should cover several cases:
- A reader that reports it can't confine itself makes `run` throw, and one that exits before greeting throws too.
- A malformed greeting counts as a failure.
- Each frame arrives with exactly its own descriptors, including when sends are partial.
- An opener that returns false skips its request.
- A false from `onFrame` brings `onFailed` and a fresh reader for the requests behind it.
- Descriptors are closed after an answer or a failure.
- A reader that floods keeps the buffered input near one largest frame.